Today the run plan reads file names as if they were in one fixed, process-wide character set. It builds full paths, checks for backup inputs and spots forbidden characters in the output folder all under that assumption, even when the settings name a different CHARSET for the run. The plan should handle its names in the character set that its settings choose. Otherwise path building, the check that refuses a .bak input, and the folder check can misread names in a non-default set.

RunPlan does several things with names. It builds full paths with path::FullPath when it checks inputs against backup names, both in CheckBackupInputs and inside CheckFileClashes. It checks the output folder with OutputNaming::FolderHasForbiddenCharacter and builds an OutputNaming in SetOutput. None of these takes a charset, so they probably rely on the process-wide run charset helper, which the other files are moving away from. The POSIX file system now converts through its own names_ charset, and the main form asks files_->Names() for the names of its file system. If the plan keeps the implicit global, it falls out of step with those callers.

So the plan should carry the charset of its settings. FromSettings constructs the plan from settings.charset(). The plan keeps it as names_ and passes *names_ to path::FullPath, to FolderHasForbiddenCharacter and to the OutputNaming constructor. I pass the Charset explicitly instead of reading it from a FileSystem, because CheckBackupInputs takes no file system at all. CheckFileClashes does take one, but the names there are the plan's own, made under the settings' set. Holding it as a pointer (names_ is dereferenced) probably keeps RunPlan copyable and assignable. The plan also needs a constructor taking a Charset, and FullPath, FolderHasForbiddenCharacter and OutputNaming need the matching overloads.

The tests now call FileSystem::Default(Charset::Cp932()) explicitly. What they should pin down: the clash and backup-input refusals still behave as before under CP932. A forbidden-character folder is still refused. Ideally a name whose bytes mean different things in two sets is judged by the plan's set, not by some global.